The phone-link upload tests cover only two fixed cases: a C550 set with English messages and a C350 set with Russian messages. The Russian C350 case never checks the file-call order or the path prefix left on the link. The C550 case hard-codes byte counts that break whenever the page or index format changes. I want every model paired with every message language, each held to the same checks. Those checks are the report lines, the call sequence, exactly what lands on the phone, and the prefix. Expected sizes and contents should come from the prepared set itself.

Today there are two hand-written tests. C550SetGoesBelowTheFolderAPagesFirstIndexLast runs an English upload. It checks the report lines and the last upload calls with literal write sizes of 34, 3025, 1 and 22. It checks two of the files on the phone and that the link's prefix is "/a/". C350SetGoesToTheRootInRussian checks the Russian lines and the full map of phone files, but not the calls or the prefix. It also uses different pages and a different free space. So each combination is tested for a different subset of behaviour, and two combinations, C550 in Russian and C350 in English, are not tested at all.

I'll turn this into one value-parameterised test, PhoneUploadSet. A small case struct carries the model, the language and a readable name, and the name feeds the instantiation's name generator. I'll instantiate all four pairs. Inside the test, the prefix comes from phonePathPrefix(model), and the index name comes from test::indexName(model). Nothing model-specific is spelled out in the body, so a new model needs only a new row.

Rather than pin byte counts, I read each file the set writer put in upload/ in binary mode. I use its size for the expected "File_Write n" call and its bytes for the expected phone content. Sizes and contents then follow whatever format writeUploadSet produces, and the test checks what it should: that the link copies those exact bytes. Checking the content byte-for-byte is stronger than the old spot check of l_p1 and the index. Comparing the whole phone.files map also catches a stray or misnamed file, such as an index with the other model's name.

The expected lines are built per language. English gives "Free phone memory: 1757 Kb" and "File … uploaded". Russian gives the w1251 forms of the free-memory line, the uploaded line and the summary. The removal lines still come from removalLines(prefix, language). I use 1800000 bytes of free space and the pages "page zero" plus 3000 'p's for every case. The old C550 test shows the fake reporting the same free memory before each file, so every free-memory line should read 1757 Kb. The C350 Russian case will now report 1757 Kb instead of 2 Kb, which is fine because the size formatting isn't what this test is about.

For the call sequence, I build four calls per file: VolInfo, Create with the prefix and name, Write with the size, and Close. I compare them against the tail of phone.fileCalls() after skipping its leading removal calls. The old code passed 14 to tail and expected 16 entries, so tail probably drops that many leading calls. Passing fileCalls().size() minus the expected count should therefore leave exactly the upload calls; I should confirm tail's meaning before relying on it. I keep the check that the very first call is File_VolInfo, because the whole set is measured against the free space before removal. I also keep the check that link.phonePathPrefix() ends up equal to the model's prefix, which now runs for C350 too, where the prefix is empty.

This file needs <iterator> for istreambuf_iterator, <map> for the expected phone map, and <vector>. The structured binding of GetParam() also binds the name, which goes unused in the body. That is harmless, but a compiler may warn about it. The other upload tests, such as the one where no phone means nothing is removed or read, stay as TEST_F on PhoneUpload.